In the PLU editor, the "..." picker buttons next to some numeric fields are always given a quarter of the input's width. When that quarter is narrower than the button's text needs, the button's "..." gets cut off. The button should be at least as wide as its text needs. Its edit field should give up the missing room, while the edit still has space for its digits.

Right now PluEditForm::Build takes only a text-width callback, and FitPluLabels passes it down. PlaceInput always splits the input so the edit takes three quarters and the button gets what is left after kButtonGap. InputRoom budgets for the button as a third of the edit. Nothing knows how wide the actual QPushButton needs to be, so a narrow column or a wide font can clip the "...". I'll bundle what the layout needs from the font, the text-width function plus a measured picker width, into one PluLabelFont. Build, FitPluLabels and InputRoom then take that instead of a bare TextWidth. The view measures a throwaway button with the picker text. PlaceInput caps the edit's right edge so the button keeps at least pickerWidth. InputRoom reserves the larger of a third of the edit and pickerWidth.

A default pickerWidth of zero keeps the old three-quarter split. The uncramped path must get the width too, not only columns widened for long labels. Tests should check the button's exact width, its left edge after the gap, and the edit still holding its characters, both in the form's own column and in one moved by a long label.